The devnet's startup and storage code reports failures through a `std::string* error` out-parameter that sits next to a null pointer, a `false` or an empty optional. Callers have to declare a scratch string, pass its address around and remember to check it. Some call sites drop failures altogether, for example calls to `MineBlock` whose result is never checked. Each fallible devnet call (option parsing, certificate setup, opening the store, creating tables, creating the TLS server) should return its outcome and message together. That way a failure can't be ignored by accident, and `main` can report each one clearly.

Right now `main` declares one `std::string error` and threads it through `ParseOptions`, `EnsureCertificates`, `OpenStore`, `CreateLedgerTables`, `CreateDirectoryTables` and `CreateServer`. Each function signals failure its own way: an empty optional, `false`, or a null `unique_ptr`. The string only means something if the caller reads it on the right branch. The combined `if (!store || !CreateLedgerTables(...) || !CreateDirectoryTables(...))` works only because short-circuiting stops at the first failure, so the message comes from the step that failed. `ExecSql` also accepts a null error pointer, so `WriteTransaction` can ignore failures without saying so.

I want these functions to return a result type that carries either the value or an error with a kind and a message. The plan is to move them onto the project's `base::Result`, which the `base/result.h` include brings in. `OpenStore` then returns `base::Result<std::unique_ptr<Store>>`, `CreateServer` does the same for the SSL server, and the table creators return `base::Result<void>`. In `main`, each step gets its own check, and `Fail` receives that step's `message()`. For the pointer results I'll move the value out with `std::move(opened).value()` into a const `unique_ptr`, so the rest of `main` still uses `store` and `server` as before. I'm not going to keep the out-parameter beside a result; two channels would just bring the confusion back.

Error kinds need some care. Failing to open the database or load the certificate is `Unavailable`, and a failed SQL statement is `Failed`. `OpenSslError` in the certificate code should build a `base::Error` rather than a string, so the certificate writers can return it directly. In `WriteFileAtomically`, the error has to be captured before `close`, so the message still uses the errno from the failed `open` or `fchmod`. `WriteTransaction` still wants a plain bool, so it will use `.ok()`. The destructor's rollback has nowhere to report to, so I'll discard that result explicitly with a comment saying why. The benchmarks call `OpenStore`, `MintCoins` and `MineBlock`, so they need updating too. That is a good moment to make them abort when `MineBlock` fails instead of ignoring it. Any other callers of these functions probably need the same treatment and still need a look.

Tests should check that a bad certificate path makes `CreateServer` fail with the "cannot load the TLS certificate" message. An unopenable database path should produce a "cannot open" message from `OpenStore`. Bad SQL in `ExecSql` should surface sqlite's message, or "database error" when sqlite gives none. The success paths should still hand back a usable store and server.